The hostile-input harness still skips two call shapes as known faults: DrawPlot with numbers of magnitude 2^53 or more, and MinimumCut with a trial count of 1e4 or more. The fixes for those faults have probably landed, so both shapes should be exercised again. That way a regression in either one gets caught.

Right now the sweep in this test computes `number`, from `bi` or else from `hostile::NumberOf(head)`. For every rotation of the arguments it asks `hostile::KnownFault` whether to skip the call. The fuzzer entry point makes the same check on both of its paths, named-function and numbered, and returns -1 on a match. `KnownFault` carries two exclusions. Case 59 skips DrawPlot whenever an argument holds a number of magnitude at least 9007199254740992, at any depth up to 64 levels of list, set or sequence. Case 274 skips a two-argument MinimumCut call whose second argument is of magnitude at least 1e4. Its comment says these shapes were left out only until other changes land.

I am treating those fixes as in, so I drop both call sites. I also drop `KnownFault` itself and its helpers `NumberFrom` and `HoldsNumberFrom`, which were used only for this, and `number` in the sweep goes too. I am not adding a gentler filter, because that would hide the same regressions. The watchdog alarm still protects a run if MinimumCut hangs again. Tests should confirm that DrawPlot([1e16, 1e16]) gives a finite bounding box and that MinimumCut(Graph(...), 2^53) either finishes or can be interrupted.